When a batch rename cannot save one model, the "batch rename incomplete" box has to name that model's own row, even when that row had to wait for later rows to be done first. Today that case probably names the wrong model. The other rows must still be renamed and saved, and the user's override_store_back option must be put back afterwards. Otherwise users look for the failure in the wrong model.

In this run the pump assembly holds the motor mount and the bolt, and the motor mount also holds the bolt. The motor mount's row is probably held back until the bolt's row has been renamed. I suspect the failure report works out which model failed from a position in the order of saves, or from whichever row ran last, and not from the failing row itself. Once a row is deferred, that position no longer points at the right row, so the box can name the bolt or the pump. The sturdier fix is to keep each row's identity with its save, so a failed save reports its own model's old name and new name, whatever order the saves run in. Guessing the row back from an index is what goes wrong.

To force the failure I put a folder named like the motor mount's next version, mm_b.asm.2, in the work directory, so writing that file fails. The test then checks several things: the bolt is still reported as renamed to BOLT_B, and pump_b.asm.2 and bolt_b.prt.2 exist. There is exactly one box, and its text names MOTOR_MOUNT and MM_B with the "renamed but could not be saved" wording. The last override_store_back setting is "no" again, and nothing leaks.